The bus client's call API takes its arguments as a list of loosely typed Qt variants. Any value is accepted and silently coerced to a string or an unsigned number, even when it does not match the method's in-signature. Callers should instead pass arguments as the two types the contract actually uses, s and u. An argument whose type differs from the signature should make the call fail rather than send a converted value. The API should also not depend on Qt containers.

Today `BusClient::call` takes a `QList<QVariant>`, and `appendArguments` checks only that the count matches the signature length. It then calls `toString().toUtf8()` for each 's' and `toUInt()` for each 'u'. A caller who passes a number where a string is expected, or the reverse, gets a converted value sent on the wire with no complaint. The header still needs `QString`, but no longer `QList` or `QVariant`. I'll define `BusArgument` as a `std::variant` of `std::string` (UTF-8) and `uint32_t`, and take a `std::vector` of those. A variant closes the set to exactly the contract's two types. In `appendArguments` I use `std::get_if` and append only when the held alternative matches the signature character. Otherwise `appended` stays `-EINVAL` and the function returns false, so `call` returns null without running the handler. The doc comment will say this.

Every caller has to change. The GUPnP action bridge builds its arguments with `readInArgument`, which must produce a `BusArgument` and guard against a null string from `g_value_get_string`. `requestLine` needs a small helper to format either alternative. The `relayAction` signatures change, and the call site that reads an app id from the action needs a null guard. Tests should check three things: a correctly typed call still goes out; a mismatched type or a wrong argument count returns null without invoking the handler; and an empty string argument is sent as an empty string.